Mounting a volume by its file system UUID goes wrong when two attached disks carry the same UUID, as happens with a copied image. Today the daemon takes the first matching disk it holds, whoever owns it. So an alias made on one user's disk can resolve onto another user's copy, or fail when the right disk sits later in order. The choice should be made among the disks the requester may act on, using what those disks hold when the request starts. A record made on a volume must never resolve on a copy of it.

Right now the service handles kRequestMountVolume by calling DiskTable::findByVolumeUuid. That function walks disks_ in name order and returns the first non-ejecting disk whose contents.volumeUuid matches. On a miss, if the interval allows, it probes the unmounted disks again and looks once more. The chosen disk's id then goes into an ordinary Mount request. The choice is made before the queue sees anything, so permissions play no part in it. With two disks sharing a UUID, the one earlier in name order always wins. It wins even if it belongs to another user, and even if the record names the other one.

The choosing belongs in the queue. That is where the requester's rights and the state at the moment the request starts are known. So the table stops choosing. It keeps only the rate-limited re-probe, as probeUnmountedAgain, which returns whether it actually read superblocks this time. Facts handed to the queue now carry each disk's volumeUuid. The service re-probes, unless the UUID is empty, and then enqueues a MountVolume request carrying the UUID and the message's preferredDisk. Keeping a lookup in the table and adding a permission check there would be tempting. But the table would then duplicate the queue's permission rules, and it would decide on state that may change before the request runs. The queue, the Request struct and OperationWorld::Disk need the new field and kind; that work still needs doing and checking.

The probe has to stay tied to the interval. Mounted disks must keep their contents untouched, and ejecting disks are skipped. Probing no longer depends on a miss: every non-empty UUID request may trigger one, at most once per kProbeUnmountedInterval. The empty-UUID case no longer short-circuits in the table. The service skips the probe for it, and the queue then presumably has to refuse it.

The table test should pin down several things. It should mount one disk and leave another unmounted. A probe should clear the unmounted disk's UUID and leave the mounted disk's UUID alone, and both should be visible through facts(). A second call within the interval should return false and change nothing. A call after the interval should probe again. An alias test with a copied image owned by a second user should then show that a record never resolves on the copy.